The vertex stage's per-chunk output arrays (packed vertex floats, corner links, and the per-polygon start offsets) currently grow one push or resize at a time. Growing by doubling leaves them holding about a quarter more than the frame actually needs. On a scene with a million triangles that slack costs around 32 MB of peak memory. Size these arrays to what each chunk's polygons actually require. Clipping can still add corners, and when it does the arrays should grow in a way that does not reallocate once for every clipped polygon. Output must not change.

Today `runChunk` clears the chunk's `vertices`, `links`, `vertexStart` and `linkStart` and then walks polygons `begin` to `end`. It tracks the owning object through `objectStart` and appends as it goes. For each output corner, `c.vertices` is resized by `packedSize(slots)` floats. `vertexStart` and `linkStart` get one push per polygon, and `links` grows per corner. Nothing is reserved up front, so capacity follows the doubling policy. Capacity from earlier frames survives the `clear()`, but a fresh or growing chunk still ends up with up to double, and on average about a quarter more than, what it holds.

My fix is a pre-pass over the chunk. It repeats the object-tracking walk from the same starting object (I keep it as `firstObject` so both loops share it). For each polygon it sums the corner counts and the float counts, using the polygon's `count` times the packed size for that object's material `vertexColors` slots. I reserve exactly those totals, plus `end - begin + 1` for the two start arrays. The +1 is probably there to cover a trailing sentinel push; I still need to check that. This pass costs one more linear scan but no allocation.

Clipping can turn a polygon into more corners. When that happens the exact reservation is too small and the next push would double the array, which brings back the waste I am trying to remove. So for each polygon I take its unclipped share out of `floatsLeft` and `cornersLeft`. Then I ensure capacity for what is already stored, plus this polygon's clipped output, plus the remaining unclipped need. A helper grows only when the needed size exceeds capacity. If the capacity is zero it reserves exactly; otherwise it reserves an eighth extra, so a chunk with many clipped polygons reallocates a few times instead of once per polygon. I rely on the slot count in the pre-pass matching the `slots` the main loop uses. If the two ever diverged, `floatsLeft` could underflow, since it is unsigned, so I need to confirm they come from the same `slotsFor` call. A culled polygon that is dropped early would skip the subtraction and only over-reserve slightly; that is worth checking too.

For tests, output should be byte-identical to before across unclipped, partly clipped and fully culled scenes. Capacity after a run with no clipping should equal size exactly. A heavily clipped chunk should show a bounded number of reallocations and no assertion or underflow.